Bulk actions such as delete on a table keyed by a uuid, a date or bytes do not reliably hit the picked rows. Picking a value that isn't a valid uuid or date can break the whole action instead of just matching nothing. The action should change exactly the picked rows and leave everything else untouched. Single-record addressing already handles these key types correctly.

PickedCondition builds one "in" list of SQL literals whenever every picked slot is a plain address of a one-column key. A joined address is the only thing that switches it to one condition per record. That works for numbers and text. A uuid, a date or a bytes key, though, is typed by the engine from its text. A pick like "abc" or "01/05/2024" would then go into a single "in" list with no check at all. The record address's own per-record condition does check that text first, so a bad pick simply matches nothing there.

Rather than teach the "in" list to validate each key type, I'll refuse the list for those types up front. A new InListKey reads the id field's type via GetFieldType and returns false for kGUID, any IsDateType type, kBinary, kVarBinary and kLongVarBinary. The result is the starting value of all_plain, and the comment on PickedCondition has to change to say so. This needs includes for column_attributes and field. A test should delete from uuid and date tables with a mix of valid and bogus picks. It should check that bogus picks remove nothing and valid ones remove exactly those rows.